Two problems show up in the write session. First, if the adapter is pulled out and the port then fails to open, a later reconnect has no port to reopen, so the session cannot recover on its own. Second, the verify step after a write uses the ordinary read. That read shows as a separate "reading" progress window. A full read-back also overwrites the edited parameters and refreshes the page as if the user had just read the unit. We want reconnect to reopen the port the user chose. We want the write and its check to appear as one operation, with the check labelled as a check. The user's working image and page must stay as the write left them.

Reconnect gets its port from m_Port.GetPortName(). After a failed Open that name is empty, so once a Connect fails on a missing adapter, every Reconnect after it tries an empty port. I will have Connect save strPort in m_app.m_strUnitPort before it attempts Open. Reconnect will read that field and not the port's own name. I will add a comment at the spot, so nobody later switches it back to the tidier-looking GetPortName. A test should pull the adapter out, press write, and then check that plugging it back in and reconnecting goes to the same port.

Verify calls ReadImage(m_ParamDevice) when a full write is verified, and ReadBlocks(readBack, Blocks()) after a changed-only write. ReadImage copies the device image into m_ParamEdit, looks up the sensor again and pushes the result to the page. For a read-back that is wrong. The unit should hold what we wrote, but if it does not, the page would quietly show the unit's bytes in place of the user's edit. The new bCheck argument on both read calls fixes this: ReadImage returns before that copy, and the progress text becomes the checking text. Passing true from Verify is all this file has to do.

For progress, Send wraps WriteImage and the optional Verify in BeginSharedProgress and EndSharedProgress, so both share one window and do not open two one after the other. EndSharedProgress has to run on both the success path and the failure path, after the failure is recorded and before the mismatch handling. A test should confirm that after a verified full write m_ParamEdit is unchanged and the page was not refreshed, and that the checking text was shown.